The table that ties each row of brisca::parameterTable to the processor member it creates sits apart from its declaration. The header declares parameterMembers with a hand-written count of 16, while the rows live in a source file, packed four to a line under a local alias. This makes the order hard to check against the parameter table, and the count is written in two places. I want the mapping spelled out in the header, one row per line. Its size should come from its contents, and other code should be able to read it at compile time.

Today the processor class declares a static const ParameterMember parameterMembers[16]. The definition is in a source file that aliases the class as P and crams sixteen { toggle, continuous } pairs into four lines. Right after it, a static_assert compares std::size of brisca::parameterTable against std::size of P::parameterMembers. The 16 in the declaration is a second copy of what the initializer already says. Since the array is only const and defined in one translation unit, no other file can use its contents in constant expressions. Its row order can only be checked against the parameter table by reading a dense block far from the struct.

I'll make it an inline constexpr array at namespace scope, placed after the class closes, with its size taken from the initializer. I'll write one row per line with fully qualified member pointers, so each row reads directly against parameterTable. I'm not keeping it as a static constexpr member inside the class. An in-class initializer that takes pointers to the class's own members while the class is still incomplete is probably ill-formed, so defining it after the closing brace avoids that. The comment on ParameterMember should now point to the array below rather than describe it as the member.

In the source file, the old definition and the P alias go away. The static_assert stays and names the array unqualified. It still pins the row count to parameterTable. It does not pin the order, so I'll keep the rows exactly as they were. A useful extra check would be that every row sets exactly one of toggle and continuous. Where parameterTable records which rows are boolean, it should also check that the toggle rows line up with those.